The value tests keep their expected results in long inline tables and generated loops inside the C++ sources. Adding or reviewing a case means editing and rebuilding test code, and the expected texts are hard to read among the string building. The cases should live as plain data under the test data folder given by ROWLARK_TEST_DATA, so that each input and its expected canonical text sit side by side on one line. The comparison-rule round-trip property in this file is one of the tests affected.

The `ComparisonRuleProperty.everyCombinationOfOptionsHasOneTextThatReadsBack` test builds its inputs in code. It covers "as-read", "yesno" and "ignore". It covers "number" with every pairing of optional abs and rel tolerances from a fixed list. It covers "date" and "datetime" with each order, and with seconds tolerances for datetime only. It covers "text" with all eight masks of case, space and punct. For each text it checks that `ComparisonRule::fromText(text).text()` returns the same text and that parsing that text again gives an equal rule. It then compares every pair of rules to confirm their texts differ. The loops hide which texts are tested, and a reviewer cannot see the canonical option order without running the generator in their head.

The Decimal tests are moving to case files read through `testing::expectCases`, with "-" standing for a rejected input. I want this property to follow that shape, so I am dropping it from this file. Its coverage probably belongs in a case file under the values folder that lists each rule text with the text it should read back as. That file and the test reading it still need to be written and checked. The pairwise distinctness loop then becomes unnecessary. If every listed text reads back as itself and the list has no duplicates, no two rules can share a text. The re-parse equality check is still worth keeping in whatever test replaces this one.

Edge cases to carry over include the empty-options forms ("number", "date", "text") and datetime with no seconds tolerance. Tolerances such as "1E+30" and "0.000001" must keep their exact spelling. The option order must stay fixed: abs before rel, seconds before order, and case, space, punct in that sequence.